Pixelwise division of INT32 images probably runs only through the scalar C row today, unlike add, subtract, multiply and the float division, which have vector rows. I want INT32 ÷ INT32 done in the vector body too, and its results must be exactly the same as the scalar rule. That rule truncates the quotient, gives 0 for a zero divisor, and leaves INT32_MIN / -1 as INT32_MIN. Image code that divides integer planes should get faster without any pixel changing. The tests must prove this on the awkward operands, not only on random words.

In this test file, `pixelwiseOracle` has no INT32 case for `kPixDiv`. The `kPixCases` table lists `kPixDiv` only with `kPairF32F32`. So `PixelwiseRowsMatchTheFormulas` never drives an integer division row. The in-place test `InPlaceOperationsMatchACopy` covers subtract and the scalar max for every format, but it does not cover divide. Once integer division gets a vector body, nothing here would catch a wrong lane. I need the oracle, the table entry, and direct edge coverage before the vector row can be trusted.

The row I am adding works in double lanes. Most targets have no integer vector divide, and every int32 value is exact as a double. The rounded quotient has error below 2^-22 / |b|. A quotient that is not an integer lies at least 1 / |b| from the nearest integer. So truncating the double gives the true integer quotient. Float32 lanes would not be exact for large operands, and going through a scalar loop would defeat the purpose. Two divisors still need special handling. For 0, the row divides by 1 and then zeroes the lane. For -1, it divides by 1 and then takes the wrapped negation, because the real quotient of INT32_MIN / -1 is 2^31 and cannot be converted back. Without double support the row returns 0 and the C row does everything.

For the oracle, I add `y == 0 ? 0 : wrap32(x / y)`, computed in 64 bits. C++ division truncates toward zero, which matches the scalar rule. The 64-bit width keeps INT32_MIN / -1 from overflowing, and `wrap32` folds the result back to INT32_MIN. Then `{kPixDiv, kPairI32I32}` joins the case table next to the other I32I32 operations, so the general random-row test exercises the new body against the formula.

Random words almost never give 0, -1, INT32_MIN, or quotients that sit just under an integer. So I write a dedicated test with a fixed table of (a, b, q) triples:
- zero divisors, including 0/0 and INT32_MIN/0;
- the -1 pair, where INT32_MIN/-1 gives INT32_MIN and INT32_MAX/-1 gives -INT32_MAX;
- INT32_MIN and INT32_MAX against each other;
- 2147483646 / 46341 and -2147483647 / 65536, whose quotients must truncate without rounding up;
- sign mixes like 7/-2 and -7/2, which must truncate toward zero.

A row of 67 pixels cycles through the table. The start offset moves in steps of 7, so each case lands in many lane positions and also in the tail that the C row handles. Each shift checks the vector part through `checkBody` with `pixelwiseRowVec(kPixDiv, kPairI32I32, ...)`. It then runs `kel_com_ImageOps_divide` on whole one-row INT32 images, in place into `a`. That confirms the public operation gives the same bytes and `guardIntact` confirms nothing is written past the row.

The in-place test gains an INT32-only divide check. It divides into a separate destination and in place, then compares the bytes. Divide only accepts some formats, so I limit this to `KEL_COM_PF_INT32` rather than expecting matching statuses across every format. The golden test elsewhere gets INT32 frames biased toward edge values, with new digests for both the out-of-place and in-place runs. I still need to check that the `8` passed to `checkBody` really is the right step bound for double lanes on every target.